The CLI's JSON output for the settings, scan and info commands is built by a hand-rolled streaming writer. Each command has to open and close every object and array by hand, so the code is verbose and easy to unbalance. We want these commands to produce their JSON through a real JSON library with consistent, pretty-printed formatting. The same fields and values should still be emitted.

Today PrintSettings in the settings command creates a JsonWriter, calls BeginObject, emits thirteen Member calls from videoQuality through gmtOffset, calls EndObject, and writes json.str() to stdout. The scan and info commands follow the same pattern, with nested BeginObject(true)/EndObject pairs. Correctness depends on matching every Begin with its End, and the exact formatting lives in that custom writer. I want to replace it with a JsonDocument, which looks like an nlohmann::json type exposed through a new jsonoutput header. A shared FormatJson helper will dump with a 2-space indent, a trailing newline, and the replace error handler, so that invalid UTF-8 in values such as file paths does not throw.

For settings, the object is flat and fixed, so a single initializer list built from the same accessors is the clearest form. The keys and their order stay as before. nlohmann's default object type sorts keys, so the printed order probably becomes alphabetical unless JsonDocument is an ordered_json. I need to check that. The info command builds its arrays incrementally and the scan command uses push_back, but neither of those forms is needed here. Every file including jsonwriter.h has to switch headers, and the old writer can probably go once nothing else uses it. A test should pin down the exact settings output: the member names, the integer values, the indentation, and the trailing newline.